System-wide hot keys only exist as an X11 detail buried inside the Qt window. The window connects to X11 on its own the first time a hot key is registered. Keys go in one at a time with Windows-style modifier flags. The only result is a yes or no for each key. Nothing else can supply hot keys, and the caller cannot tell how many of a set actually took. I want hot keys to work through a shared, platform-neutral interface that the window holds but does not create. Keys should register as a group, with a count of those held. Each activation should still reach the window procedure as WM_HOTKEY carrying the key's id.

Today `QtWindow::RegisterHotKey` lazily calls `X11HotKeys::Connect` with a lambda. That lambda sends WM_HOTKEY with the id in wParam and `(key << 16) | mods` in lParam. `X11HotKeys::Register` takes one id, a Win32 modifier mask and a virtual key. It translates the mask through `X11Modifiers` using the MOD_ALT, MOD_SHIFT and MOD_WIN constants plus MOD_CONTROL from the window messages header. Each `Grab` stores the id, keycode, X11 mask, the original modifiers and the virtual key, so the handler can echo them back. The window is therefore welded to X11 and to the Win32 encoding. Nothing else can plug in.

I will make `X11HotKeys` implement the shared hot key interface from the hotkeys header. Its `Register` will take a span of keys and return how many are held, and `Unregister` will take a `std::uint32_t` id. The activation handler will carry only the id, so `Grab` shrinks to the id and the keycode. `X11Modifiers` and the MOD_* constants leave this file, and the shared layer probably owns the modifier mapping now. I still need to check how the X11 mask reaches the grab calls.

The window stops creating hot keys. It hands out a handler that sends WM_HOTKEY with the id and lParam 0, and it accepts an already-built implementation. Whoever used to call `RegisterHotKey` must now build the keys and set them, and that caller needs a look.

I will declare `hotKeys_` after the widget and post target, so it is destroyed before them. Its destructor ungrabs and removes the event filter while the window is still whole.

Per-key failures stay as before: a key with no keysym or no keycode, or a combination another client holds, is not counted. A test should pin down four things. Register's count should match a mix of good and unmappable keys. `Connect` should return null on the offscreen platform. WM_HOTKEY should arrive with the key's id in wParam and 0 in lParam. Unregistering an unknown id should do nothing.